When a modem dials a far end that already exists and is reachable, such as the scenario server, the dial step polls it while the call is still being set up. That lets the far end start talking before the call is connected. The far end should only begin exchanging data once the connection is actually established.

Right now `dial_step` calls `far_->poll()` whenever `far_` is set. That happens on every step and also right after `exchange_->open(*target_, name_)` during the switch to `Phase::Answering`. A far end that is still in `FarEnd::State::Connecting` needs these polls to reach `Open`, and the answering check waits for exactly that. A far end that comes back already open, like the scenario server, gets polled too. Polling it probably drives its conversation, so it starts sending before `connect(now)` has happened and before `event_at_` has passed.

I'll poll only while the state is `Connecting`, in both places. Once the far end is `Open`, the Answering branch still waits for `now >= event_at_` and then connects. After that, the connected data path presumably handles polling, and I still need to confirm that. A test should open a far end that is already `Open` and check that it sends nothing before connect. It should also check that a `Connecting` far end still moves to `Open` and the call connects.